A game scene can die while services from later layers, such as the water effect manager, still hold pointers to nodes they put into the scene's render groups. Nothing tells those services that the scene is going, so the pointers go stale. Services need a way to learn that a scene is ending early in its teardown, while its groups still exist, so they can release those nodes in time.

Today the CCGameScene destructor releases its own camera, removes the camera's handle from the sweep-and-prune set and then tears down groups. Nothing outside the scene hears about any of this. The scene layer cannot depend on the water code, which sits above it, so it cannot call into that code directly. What I want is a small registry of plain function pointers, `void (*)(CCGameScene*)`, kept in a function-local static vector. Every observer runs first thing in the destructor, before the camera release, so the groups are still whole. I pick raw function pointers over std::function because they can be compared: adding one that is already registered does nothing, and removing one is an erase-remove by equality. A null pointer is ignored.

Observers are called in the order they were added. One edge case is an observer that adds or removes observers while it is being called. I iterate over a copy of the vector, so such a change only applies from the next scene that dies. The header banner has to state this ordering. Everything here is main-thread only, like the rest of the scene. A test should check several things: registered observers fire once per destroyed scene and receive the right pointer; duplicates fire once; a removed observer stops firing; and a change made during a call does not affect the scene that is currently being destroyed.